When the program runs as its own process and has finished its transforms, the exit is held up while tens of megabytes of transform memory are unmapped. The window waiting for that exit stalls. That memory should go back while the output is still being finished, so the process ends promptly.

Today RunAdd1 calls output.Finish once the density is computed and then returns kExitOk. The FFT layer's plans and buffers stay held until the plan cache's destructor runs at exit, and only then are they unmapped. That unmapping is the delay the waiting window sees. The fix is to release that memory earlier, alongside the output write. The FFT layer gets a ReleaseFftMemory call that takes the plan mutex and frees every plan, including a pending one. Later transforms then plan again. I run it next to output.Finish through platform::ForEachPart, with part 0 finishing the output and part 1 releasing the memory. I do the release only when a new ownProcess flag is set. When RunAdd1 runs inside a longer-lived caller such as a test, keeping the plans is harmless, and throwing them away would force replanning. So the flag defaults to false in the declaration, and existing callers are unchanged.

Edge cases follow from that. No transform may be running during the release, which holds here because all the work is done by then. Finish's result has to be carried out of the part through a captured bool, and its failure must still map to kExitFailed with the error text. The pending plan must be marked inactive, and the cache must be cleared so that a second release does nothing. The test should pin down several things. After a release the plan count is 0, including when a plan was queued ahead. A second release is harmless. A following transform gives bit-identical bins and leaves exactly one plan.